The contact dialog and the matter dialog each carry their own copy of the code that places the clash bar at the top of a page. The two copies can drift apart. One shared way to place the bar on a page is wanted, so both dialogs behave the same.

Right now CAddConnectionDlg::ShowClashes looks up kBasePage and returns if there is no page or the page has no layout. Otherwise it builds a ClashBar parented to the page. If the layout is a QBoxLayout it inserts the bar at index 0; if not, it appends the bar. CAddMatterDlg::ShowClashes does the same steps on kShowPage. Both dialogs include QBoxLayout only for that cast. I'm moving these steps into a static ClashBar::AddTo that takes the page, store, oper code and row id and returns the bar, or nullptr when there is no page or no layout.

A plain helper in each dialog's base class would also work, but the placement belongs to the bar. Keeping it on ClashBar means a third dialog gets it for free. Each caller now only wires SetOnAdopted, guarded on a non-null result. The QBoxLayout include moves into the ClashBar source. A test should check three things: a box layout gets the bar at position 0, any other layout gets it appended at the end, and a null page or a page with no layout returns nullptr and adds nothing.